The quit-during-collecting test judges the stopped listing by how long the quit takes. That wall-clock limit is fragile: a sanitizer's pass at exit or a busy machine can slow the quit. The test should instead check that the collecting never listed the dropped folder a second time.

The class that watches the big folder with inotify only reports whether a listing is under way. underWay() drains events, and for the folder's own events (those with len 0, since entries' events carry a name) it adds one to m_open on IN_OPEN and takes one off on IN_CLOSE_NOWRITE. Nothing remembers how many listings have started, so the test cannot ask whether a second listing of the folder began after the quit. I want a count of begun listings: every IN_OPEN on the folder itself, which never goes down.

I'm moving the drain into a private helper so that underWay() and a new begun() read the same events. Both counts are updated in one pass, because drain consumes events and the two callers must not take events from each other. Events on entries still return early. The test will drop the folder twice and check that begun() equals 1 after the quit. Its message should name the actual count.